Formatting across the sources is inconsistent. Some function bodies are squeezed onto one line, and some long calls and string literals run past the column limit. The code should follow a single brace-and-wrap style so that reviews stay readable and later formatter runs produce no noise. Behaviour must not change.

In this file, dialogs(), setDialogs() and linkWarning() are each written on one line with the body in braces. Other functions in the codebase open their braces on their own lines. The cause is probably a formatter setting that allows short functions on a single line, along with a looser column limit in earlier runs. I expand each one into the usual multi-line form. The logic stays exactly the same: setDialogs still falls back to &qtDialogs when given a null replacement, and linkWarning still sends a Warning with a null parent and an empty title through dialogs().message.

I could hand-edit only this file. It is better to bring the whole project in line in one pass: the OperatorDialogs::message declaration, SLMain's one-liners, the test harness and the long test strings need the same treatment. Splitting string literals with adjacent concatenation keeps their values identical, so the existing tests should pass unchanged. That unchanged pass is the check that matters here.